Splitting a long word line into many pieces from the front is slow: every split moves the entire remaining tail word by word into the new line. The split should keep word order and ownership, while costing roughly one pointer move per piece.

The splitting constructor of TDTLineInfo pops each word after FromIdx off the end of Line.FWords, stores them in a temporary vector and adds them to FWords in their original order. Each pop is cheap, but every word of the tail passes through twice. When a long line is cut repeatedly near its front, each cut re-moves almost the whole remainder. That is the cost to fix. Reserving capacity or skipping the temporary would not remove it, so I hand the tail over in one step. When the target is empty and the tail is longer than what stays, the list gives its storage to the target and keeps only a copy of the short head. Otherwise the tail is appended in a single range insert.

The pool wrapper must lock both pools. It requires an unsorted target, which a freshly built FWords probably is, but that still needs a look. The constructor keeps its guard, so nothing moves when FromIdx + 1 is at or past Count(). Tests should pin down order in both paths, a non-empty target, index 0, index equal to Count(), and an error for an index past the end.